The block-copy routine and the other file-handling code close every raw handle by hand on each exit path. This is easy to get wrong: a future early return can leak a file or search handle. Handles from the file-operation layer should close themselves when they go out of scope, and behaviour and error reporting should stay as they are. The temporary-name helper also needs to be reachable from shared code rather than app-only code.

At present CopyInBlocks opens the source with FileOps::OpenRead, compares the result against INVALID_HANDLE_VALUE, and closes it by hand in two places: when CreateTemporary fails, and again at the end. The output handle gets the same manual close. Every new return path has to remember both closes. The FileOps header now declares scoped owners, File and Find, built on win::Unique. Each one closes through FileOps::Close or FileOps::FindClose, so fault injection still runs on the close. I am wrapping both handles in FileOps::File, testing them with operator!, and passing Get() into TransferBlocks, StampAsSource and Rename.

The order of operations is a subtle point. The temporary file has to be closed before RemoveTemporary deletes it, so I call out.Reset() explicitly just after reading GetLastError, where the manual close used to sit. The input handle can stay open until scope exit. The error is still captured before any close, so the reported code does not change. The include moves from app/TempName.h to common/TempName.h. Tests should pin down that a failed temporary creation leaves no handle open and that a cancelled copy still removes its temporary.